Start-up runs every health check on the database, including the full page check, before the program can be used. On a large file that page check takes a long time, so the program is slow to start. Large files should open quickly, with their pages still checked while the program runs, and damage found later should still be refused plainly.

Today checkAtStartup(Database&) runs every check in a fixed order, page check included, and openForStartup(path) refuses a leftover by name, opens the file and calls it. For a big file the page check (checkIntact()) dominates start-up. I want openForStartup to take a size limit, pageCheckLimit, defaulting to -1 so nothing changes unless a caller asks. When the file is larger than that limit, start-up runs checkAtStartup with pages set to false, so checkIntact() is skipped. It then reports this through an optional pagesLeft out-pointer, so the caller knows to start a PageCheck that runs while the program does. Making pages a defaulted flag, rather than splitting the checks into separate calls, keeps the order in one place.

The background check and start-up must refuse damage in the same way. I therefore plan two pageCheckFailure overloads that build the DbError: one from the check's own problem lines and one wrapping the engine's error. Elsewhere SQLITE_AUTH maps to Damaged, because a change is refused once the page check fails. Tests should cover these points: a limit of exactly the file size still checks pages at start-up, a negative limit always checks, pagesLeft may be null, and a refusal reads the same from either path.